The simulation runner and the game set the screen's pixel ratio and the sound output as process-wide state before opening a window. Every window then shares one setting, and tests have to install and reset a global recorder. Each window should instead receive its own picture scale and sound sink when it is created, so that windows stay independent.

Today main calls PictureLoader::setPixelRatio with app.devicePixelRatio() and GameSounds::setOutput with the optional speaker. Only then does it build a SimWindow, which reads both globals without being given them. The static ratio and the static output are hidden inputs. A test that forgets to reset them leaks its recorder or its scale into the next test, and two windows can never differ. The launcher and the sound tests use the same pattern, and I am removing it everywhere.

I am turning PictureLoader into a value that holds its own ratio, clamped to at least 1 as before, with const loading methods. GameSounds::forGame will take the sink as an argument. Then the window gets both as a pair at construction: here that is { PictureLoader(app.devicePixelRatio()), speaker.get() }, where a null speaker still means silence, and the gamesounds.h include goes away. SimWindow's constructor has to accept this pair and pass it to its base, and that still needs a look. The ordering is fine because the speaker outlives the window. Tests should pin down that a window built with a recorder hears its cues without any global setup, and that a default PictureLoader keeps the plain pictures.